Station names come from the logger and are used as folder and file names. Today a very long name can make the file names too long to create, and a name made only of dots or blanks ("." or "..") would send files into the data root or the folder above it. Names need to be cut to a usable length, and these degenerate names need a fallback folder name.

Right now safeStationName only replaces control characters and the characters file systems refuse with "_", and it keeps the rest as it is, however long. Most file systems allow 255 bytes per name. I still have to add endings like "_DD_MM_YY_SENS.txt.part" or "_archivio.txt", so I cap the name at 200 bytes of UTF-8. Counting QChars is not enough, because one QChar can be 1, 2 or 3 bytes, and a surrogate pair is 4. So I walk the string, work out each character's UTF-8 size, and truncate before the character that would go past the cap. That way a pair is never split.

The folder name in stationFolder only falls back to "stazione_<row>" when the trimmed name is empty. A name like ".." would still point at the folder above. I put that rule into a new safeFolderName: trim the name, make it safe, and if what is left is only dots and whitespace, use "stazione_<row>". stationFolder and the code that assigns folders per station can call it. Tests should pin the 200-byte cut with multibyte characters and surrogate pairs at the boundary, and show that ".", ".." and "  " give "stazione_N".